The Whirlpool and GOST classes do not offer their precomputed lookup tables as public static members: the eight Whirlpool column tables, the round constants and the four GOST substitution tables. Tests cannot check them directly against their definitions. The PKZIP CRC-32 table is reached through an accessor function rather than as plain shared data. I want all of these as read-only static members named FS_C0–FS_C7, FS_RC, FS_SBOX1–FS_SBOX4 and FCRC32_PKZIP_TABLE, shared by every object, so the tables can be verified and are accessed consistently.

This file already holds compile-time tables: kWhirlpool carries the eight 256-entry column tables in C and an 11-entry RC. kGost carries SBox1 to SBox4. The only class-level table defined here is THashWhirlPool::S_SBOX, which is a by-value copy of kWhirlpoolSBox. I define the new static members as const references bound to those existing objects rather than as further copies. Copying would duplicate the eight 2 KB column tables for no benefit. A reference bound to an already constant-initialised object is probably constant-initialised too, so other translation units can use it during static initialisation without ordering trouble. I leave S_SBOX alone. The header declarations for the Whirlpool and GOST members probably need to become static const references to std::array of the right sizes. The PKZIP CRC table changes the same way, from a function to a static reference. Every caller that still writes FCRC32_PKZIP_TABLE() needs a look and must drop the parentheses.

A test should check each table against its definition, not just spot values. For Whirlpool it should check a few known entries and that RC[0] is zero while RC[1] is the first real constant. Across all 256 indices, FS_C7 should equal FS_C0 rotated left by 8 bits, and FS_C0's top byte should equal S_SBOX. For GOST it should use many pseudo-random words. XORing the four byte-indexed tables should match applying the eight 4-bit S-boxes of the test parameter set followed by an 11-bit left rotation. For CRC it should check two known PKZIP table entries.